Through PipeWire's PulseAudio layer, the server reports 0 ms of latency. The demo clock then allows for no output latency, so the picture runs ahead of the sound by the buffer the server really holds. The clock should allow for that real delay, keeping picture and sound together.

Right now the SongPlayer hands serverLatencyMs() to the mixer. That function returns 0 without a sound server, negative while the figure is unknown, and otherwise whatever the server says. PipeWire's PulseAudio layer answers but says 0. That is indistinguishable from "no server", so the clock allows nothing. Yet SDL asked the server for as much latency as its buffer holds, and that layer does hold it. The fallback is the buffer SDL was granted. I will add outputLatencyMs(): it returns the server's figure whenever it is nonzero (negative stays negative), and 0 without a server. Only when a server answers 0 does it return 1000 × bufferFrames_ / rate_.

To do that the device needs the rate it actually got, so I store have.freq in a new rate_ next to bufferFrames_. I guard against rate_ ≤ 0 so it cannot divide by zero. I keep serverLatencyMs() unchanged for the log lines that describe the server itself. Callers that mean "what the clock allows for" switch over: positionMs, SongOutput and the clock log line. Tests should pin the 0 → buffer fallback, a negative staying negative, and no-server giving 0.